A single client connection should be able to carry several HTTP/1.1 requests one after another. Each request needs its own 200 answer, and a final request marked "Connection: close" should end the exchange once its body is sent. There is no test that pins this keep-alive behaviour down today, so it could break without anyone noticing.

The server tests already cover shutdown and clients that vanish, but none checks that one connection can serve more than one request. I want a test that writes three requests back to back on a single socket through RawExchange: two GET /outages and then GET /config with Connection: close. Because the last request closes the connection, the raw reply should end once it is done, so RawExchange has a natural end point. The test also pins down ordering, since the config body has to come last.

I count the occurrences of "HTTP/1.1 200 OK" in the raw reply and expect exactly three, printing the raw text if that fails. Then I check that the reply ends with config::ToJSON(config::defaultAppConfig()) followed by a newline. That assumes the config endpoint sends the defaults with a trailing newline, which probably holds in this fixture but still needs a look. Counting the status line is a coarse check, though it is enough to catch a connection that is dropped after the first answer.